The game's public entry points are still named after main-window widgets and timers: Timer1Timer, Timer2Timer, Timer3Timer, start1Click, Pause1Click, DrawGrid1KeyDown and the rest. Anyone reading the play-control tests or the replay runner has to know which numbered timer or menu item each one was. Baddie kinds are loose 'B' and 'S' characters. I want the tests to use names that say what each call does in game terms, and a typed baddie kind, so the tests read as game behaviour. All behaviour stays the same, including the 600/300/200/100 bad-step intervals.

Today the play-control tests drive the game through the window-event names. Timer1Timer is the main tick: it returns early while tickBusy is held, and when slowTickDue is set it runs HatchStep, counts a slow tick and updates the clock readout. Timer2Timer only sets slowTickDue. Timer3Timer is the bad step, behind the same guard. The menu handlers have names like start1Click, Pause1Click, Auto1Click and Cheat1Click. SpawnBaddie takes a char, and the tests pass 'B' or 'S'. The bad-step interval is read through host.Timer3Interval(). None of these names says what the call means, so each test needs a mental lookup table to read.

The header is getting descriptive names: MainTick, MarkSlowTickDue, BadStepTick, StartCommand, PauseCommand, AutoCommand, CheatCommand, SkipCommand and KeyPressed. BaddieKind is a char-backed enum whose Bad is 'B' and VeryBad is 'S'. Keeping the enum on char with those same letters means Baddie stays the same shape, and the text BaddiesIn builds probably still shows "B" for a bad baddie. So BadStepMovesTheOldestBadBaddie can keep its expected strings unchanged, as long as the helper casts the kind back to a char. I should check how BaddiesIn formats the kind once it is no longer a plain char.

In this test file the work is mostly mechanical: each old call becomes the new one with the same meaning. Interval checks read host.timers[kBadStepTimer].interval in place of the Timer3Interval helper. I need to confirm that the fake host exposes a timers array and that kBadStepTimer is defined where this test can reach it. The expected values do not change: 600 up to 19 bad baddies, 300 at 20 and 40, 200 at 41 and 60, 100 at 61, and back to 300 when the count drops from 41 to 40. Very bad baddies still leave the interval at 600.

The one real behaviour seam is pause. Pause1Click decides by reading the host's caption back and comparing it with kPauseCaption. PauseCommand flips a pausedByPlayer flag in the game, calls SetPaused with it, and shows kResumeCaption or kPauseCaption to match. I prefer this to keeping the caption read-back, because the game should not take its state from a UI label. The edge case is ClockCountsFromTheLastStart, which pauses twice before any key. With the flag, the first press pauses and the second resumes, the same as the caption toggle did. I still need to check whether StartPlay or a game-over restart should clear pausedByPlayer. If it does not, a later press could start from a stale value and show the wrong caption. PauseMenuTogglesItsCaptionAndTheTimers must still see "&Resume" and then "&Pause", with the timers off and then on.

Other callers move with the rename. The replay runner maps "key", "click" and each menu word to the new methods. The glide switch now lives on the game, so replay sets game.glide rather than host.glide. The host calls also change: SetTimersRunning, ShowReadout with a Readout value, RunPendingEvents, ShowMessage, AskYesNoCancel and ClockText. The fake host in the tests has to provide all of these under the new names, and the Label(n) helper probably maps onto readouts now. FormCreate and FormShow become GiveFirstPower and LayOutFirstLevel, so whatever builds the test fixture should call those.

The tests should pin down that nothing else moves. The tick guard leaves tickBusy, slowTickDue, slowTicks and the random seed untouched. Two MarkSlowTickDue calls give just one slow tick, and each main tick scans two cells. The clock counts from the last start. Auto writes blank over a dirt trail and dirt over any other trail. Cheat adds ten on each press. The smash step clears smashing before the hatch step runs in the same tick.